The command-line message and progress ports keep state that does nothing useful: a count of error messages, the progress title, and the lower bound of the item range are stored but never drive any output or exit status. The wanted outcome is leaner ports whose visible output is unchanged and whose declared purpose matches what they actually do.

Today CliMessagePort::showMessage increments errors_ whenever the flags carry box::IconError on a message it does not answer as a question, and errorsShown() exposes that count. The class comment says a command can turn it into exit status 1. I believe nothing reads it, so the exit status probably comes from elsewhere, but I still need to search for errorsShown callers before deleting it. If one exists, the command has to get its failure status another way, or removing the counter silently turns a failing run into a success. CliProgressPort stores title_ in setTitle and iMin_ in setItemRange. As far as I can tell, draw only uses the message, the percent bounds, iMax_ and the current values, so both fields are probably write-only. I'll confirm that in draw before removing them.

Keeping the overrides but leaving the unused parameters unnamed satisfies the ProgressPort interface without unused-parameter warnings. That is better than dropping the overrides, which the base class may not allow. The class comment loses its sentence about counting errors, and the source file loses the increment and the iMin_ assignment. A test should check that error messages still print with the "pocketdeck-cli: " prefix and still return refusingAnswer(flags). It should also check that confirmations still honour --yes, and that the drawn progress line is the same with and without a title or a nonzero item minimum.